When the signature file can't be written because no file name has been set for it, Quillory's error message shows a blank path followed by a raw error detail. That leaves the user unsure what went wrong. The message should plainly say that no signature file name is set and tell the user to pick one with Save Signature As.

In SignatureWriter::writeAndTell, the first failure shows one message box. It fills in the absolute path and error.detail(). When m_state.run.signaturePath is empty, it passes the empty string through instead of calling QFileInfo. The user then sees "could not write the signature file" with a blank line where the path should be, then whatever detail the failure produced. That detail probably says little about the real cause, which is that no name was ever chosen. The code already treats the empty path as its own case, so the real problem is the wording in that case.

My plan is to split on path.isEmpty() for the whole message. The empty case gets a fixed sentence that points to Save Signature As and leaves out error.detail(). The non-empty case keeps the current format with QFileInfo's absolute path. The m_failureTold guard and the Exclamation style stay the same. A test should check that an empty signaturePath gives the new guidance text. It should also check that a real path still shows the absolute path and the detail, and that only one message box appears per run.